Tables with merged cells do not survive reading or saving RTF. Cells merged across (\clmgf/\clmrg) or down (\clvmgf/\clvmrg) come in as separate cells. Rows whose \cellx edges differ from other rows, which is how some office suites write cells merged across, are laid out by cell count, so cells land under the wrong columns. Saving a table with merged cells writes every row as plain cells, so the merge is lost. Merged cells should read in as merged table cells with their text, and save back so the table reads the same again.

Today the reader hands `DocumentBuilder::RowBegin` only the row's `\cellx` edges. `StartRow` uses the count of those edges, appending columns when a row has more cells than the table. `EnterCell` treats `col_` directly as the table column. Nothing records where a cell's edges fall compared with other rows, and the merge words never reach the builder. A row of two cells over a row of three puts its second cell in column 1, whatever its edges say. On the way out, `DocumentWriter` writes the same edge list for every row and emits a plain cell even where a Qt cell spans several.

The reader now collects a per-cell definition for each row, with the right edge and the four merge flags, and calls a new `RowDefinition` before `RowBegin` for tables of the text. The builder keeps that definition and takes it up at `RowBegin`. If its size disagrees with the edges, I rebuild it from the edges alone so a malformed row still places. For the table I keep a grid: every edge any row has defined, rising, plus which edges lie between two cells. A new inner edge splits the column it falls in with `insertColumns` and updates the widths through `SetEdges`. A row's last cell always reaches the table's right side. A shorter row's last cell is widened. A longer row moves the right edge, and earlier rows' last cells move with it. That matches how other writers read rows of differing lengths. Edges within `kEdgeSlack` twips count as the same edge, because real files differ by a twip or two.

`PlaceRow` records, for each cell, the grid column it starts at. `EnterCell` goes through `GridColumn`, so text lands under the right column. `PlaceRow` also records spans: a `merged` cell widens the span of the cell before it. A `mergedDown` cell extends the span above, but only when that span starts at the same left edge, ends in the row just before, and has the same right edge once its across-merged followers are counted. Otherwise the cell stands on its own.

I don't merge as rows arrive. A later row may still split a column, and merged Qt cells would make `insertColumns` and cell addressing harder. So each cell keeps its own content until `TableEnd`, and `MergeCells` then merges every span wider than one column or taller than one row. Qt probably appends the covered cells' text after the first cell's, which is harmless here because covered cells are normally empty.

The grid applies only when the first row's edges rise and the table is a top-level one. Nested tables learn their edges at the end of the row, so they keep the old count-based behaviour, and the same goes for non-rising edges or an edge that `kMaxColumns` would not admit. Each nested level saves and restores its grid in `Level`, so a nested table does not clobber the outer grid. `AddGridEdge` stops adding columns at `kMaxColumns`, and `PlaceRow` gives up on a row with an edge that has no grid column.

For output, the writer builds an `RtfCell` per column each row, keeps every column, and marks covered cells `merged` or `mergedDown` and spanning ones `mergeFirst` or `downFirst`, which is how word processors write them. `RowBegin` and `RowEnd` therefore take cells. The RTF writer emits the merge words before each `\cellx`, for nested rows too. Tests should check that the merge-word table reads as 4×3 with the expected spans and texts, that rows with edges spanning other rows' edges (including 917 against 918) merge correctly, and that the last-cell-to-right-side rule holds. They should also check that a merged table round-trips unchanged.